The benchmark that times the old freezes (large and lying JPEG files, and unusual help text) builds its test picture by driving libjpeg's compressor directly. That ties the benchmark to the libjpeg headers and library, and it duplicates encoding logic that the project's picture generator already has. I want the benchmark to get its in-memory JPEG from the same encoder the picture generator uses. The picture itself should stay the same photo-like gradient with noise at quality 85. That way the benchmark no longer needs its own libjpeg setup and measures the same kind of files the generator produces.

Right now EncodePicture sets up a jpeg_compress_struct with jpeg_std_error, writes into a malloc'd memory buffer through jpeg_mem_dest, sets RGB input with quality 85, and writes one scanline at a time from a row buffer that it fills with a gradient plus LCG noise. At the end it copies the buffer into a std::string, destroys the compressor and frees the buffer. That is a lot of libjpeg plumbing in a benchmark file, and it pulls in jpeglib.h, cstdio and cstdlib only for this.

The picture generator has its own encoder, exposed as makepics::EncodeJpeg in jpeg_write.h. It takes an RGB byte vector, the width, the height and a quality value, and returns the encoded bytes as a string. I could keep the scanline loop and wrap it, but the generator's API wants the whole image at once. So I fill one buffer of width*height*3 uint8_t in row-major order with a running index, then make a single call with quality 85. The pixel formulas and the seed sequence (seed starts at 1 and advances once per pixel, in the same y-then-x order) stay exactly as they are, so each pixel value comes out the same. Whether the compressed bytes match also depends on how the generator's encoder is configured, and that needs a look if byte-identical output matters. For the benchmark, the same content and quality are enough.

The blue channel expression cannot reach past 255 before the cast, since ((x+y)&255)/2 tops out at 127 and noise is at most 15, which is 142. So it never overflows, and the uint8_t cast is fine. The buffer size comes from casting each dimension to size_t before multiplying, which avoids int overflow for large sizes. The includes drop to cstdint, string and vector plus the new header.

Other changes: the benchmark target's build rules need to see jpeg_write.h and link whatever library or source provides EncodeJpeg, and the benchmark may no longer need to link libjpeg directly if nothing else here uses it. BigPicture and its callers are unchanged. A quick check worth keeping is that the decoded output of EncodePicture has the requested width and height and that the browse decoder accepts it, because that is what the benchmark depends on.